Loading a histogram pattern with CarregarPadrao writes the trimmed first line of the file to "linha.tmp" in the current folder. When that folder cannot be written, the pattern should still open. The folder may be a system folder like /proc, a folder deleted while it is current, or a read-only folder. In that case the file should go to the "temp" folder inside the program's folder. Users often start the program from such places, and a pattern that will not load because of where the program was launched is confusing. Today this case has no test, and it probably does not work.

CarregarPadrao takes the first line of the pattern, trims it, drops its line end and stores it as "linha.tmp" in the current folder. The existing test, CarregarPadraoWithoutPacNamesThePhases, pins this down by reading "linha.tmp" back from the working folder. Where that write fails, the load probably stops with an error, or it quietly loses the line. Either way the pattern is not usable. The current folder is not ours to choose, so the load needs a second place that we control.

For that second place I want the "temp" folder under the program's folder and not the system temp directory. The program's folder is something the tests can already set through DefinirPastaPrograma, so the fallback is easy to check. It also keeps the file where the rest of the program probably looks for its own scratch files. I still need to look at how the implementation finds and uses that folder. The current folder stays first, so the existing test keeps passing.

Three kinds of unwritable folder need covering. The first is /proc, which nobody can write, even root. The second is a folder removed after we change into it, where the path no longer exists. The third is a folder made read-only with chmod 0555. Root ignores that mode, so this case only runs when geteuid() is not 0. The test file therefore needs sys/stat.h and unistd.h, plus URecursos.h for DefinirPastaPrograma.

The test should create the program folder with its "temp" subfolder and write a pattern with CRLF line ends, "0.5 0.25" then "0.125 1". For each case it should remove any leftover "temp/linha.tmp" and switch to the folder. It should then check four things:
- the load raises no error;
- there are two histograms;
- the second histogram holds 0.25 and 1.0;
- "temp/linha.tmp" contains exactly "0.5 0.25".

At the end the test resets the program folder to empty, so that later tests are not affected.